A second launch of Quillet, whose only job is to pass its command line to the instance already running, currently builds a full window-system connection first. That makes the hand-over slower than it needs to be. Worse, a launch from a console with no display stops at the missing-display check and never reaches a running desktop instance. The hand-over should happen early enough that neither delay nor a missing display gets in the way.

Right now main() handles batch conversion, checks missingDisplay(), builds the QApplication, and only then reaches startQuillet. Only startQuillet calls otherInstanceRunning() and send({"aa", commandLine}). So every second launch pays for a GUI connection, and a launch without a display fails before it can ever ask. I want the question asked right after batch conversion, before the display check. I'll pull the ask-and-send into a shared handOverIfRunning(SingleInstance&, commandLine) so main and startQuillet use the same logic. startQuillet still has to ask again, because an instance may have come up in the gap before it calls listen().

The link probably needs an event loop, so the early check runs inside a short-lived QCoreApplication backed by a LocalSingleInstance. Both must be destroyed before the QApplication is constructed, so I keep them local to a helper function. One edge case: Qt may strip arguments it recognises from the argc/argv it receives, and the later QApplication must still see all of them. So I hand the QCoreApplication a copied count and a copied pointer vector that keeps argv's terminating null. Tests should check that handOverIfRunning sends exactly "aa" plus the command line and returns true when another instance answers. They should also check that it returns false and sends nothing when none answers, and that startQuillet still returns nullptr in that race.